Ombrix is gaining a new parameter, "Shaping Curve". Under the current LV2 port layout, adding a parameter moves every audio port number up by one. Sessions and hosts built against the earlier release would then wire audio and controls to the wrong ports. Existing port indices must stay fixed, and the new parameter has to be exposed without shifting anything an older host already knows.

Today the generated TTL writes one control port per parameter, numbered from 0 to NParams() − 1. The audio inputs come next, then the audio outputs. FirstAudioInputPort() is simply NParams(). So any appended parameter pushes every audio port number up, and a host that saved connections against the old numbering breaks.

The binding is about to distinguish OriginalParamCount() from NParams() and map each parameter to a port through ControlPort(i). Ports() has to emit the same layout. That means the original controls first, then the audio ports, then the appended controls, each using its mapped index rather than the parameter index. The alternative the code suggests, a plain loop over all parameters before the audio, would keep the old shifting behaviour.

One edge case: when OriginalParamCount() equals NParams(), the trailing loop emits nothing, and the output should match the current file. A test should check that the port indices in the TTL match ControlPort, FirstAudioInputPort and FirstAudioOutputPort, with no gaps or duplicates up to PortCount().